We have no test for the main window when the device is found but every later open fails: the settings dialog's open, the window's own open, and the next probe's. The window must not show a model widget in that case. Once opens succeed again, it should show the right widget. To test this, the simulator has to let some opens succeed before the refusals begin.

The simulator's failOpens refuses the next `count` opens straight away. So it cannot stage a pass where the probe's open succeeds and every open after it fails. That is the case I want to test: the settings dialog cannot connect, and the window must not add a widget for a device it has no connection to. I'll give failOpens an `after` argument that counts the opens still allowed to succeed. It defaults to 0, so existing callers keep their meaning. In serve(), under the mutex, openRefusalsAfter is spent before openRefusals, and clearFaults resets it. The control command `fail-opens` takes an optional third number. It goes into the existing delayMs field instead of a new member, and I'll note that reuse in that field's comment. The usage text and the reply message change to match.

The test calls failOpens(1000, 31, 1) on a Shell(2). It waits until "Failed to connect to driver in settings window." has been logged at least twice, so it covers more than one pass. It then checks that nothing is shown and that "Adding wren widget to layout." never appears. After clearFaults, the window must show "wren".